When a stacked image holds entries large enough to keep their own compressed blocks, the encoded bytes around those carried blocks need to change. The decoded pixels must stay exactly as they are, and a one-thread run and a four-thread run must still give the same file. The test table's expected digests for the affected stack cases should match the new output. Every case whose bytes do not change should keep its current digests.

Each case in kCases ends with three 64-bit digests. Judging by the cases, the first two cover encoded output and the third covers decoded pixels. The comment on stack_carried_recompressed supports this: it has "the same pixels as carried" but different bytes, and its third digest matches the carried cases while its first two do not. The encoder change in other files alters how carried blocks are joined to the data around them. So in stack_large_entry, stack_carried_one_thread and stack_carried_four_threads, the first two digests go stale and the third must stay the same. I take the unchanged pixel digest as the evidence that the change is byte-level only. If it moved, I would be looking at a real regression, not an expected update.

The golden values themselves stay. I only replace the two stale digests in those three rows, and in both carried rows they must be the same pair, since they differ only in thread count. stack_large_entry_laid_out places its large entry last, after one small entry. It probably does not cross the boundary the change affects, so its digests should stay put. If they moved, I would want to understand why before accepting it. The recompressed, interlaced and other rows keep their values too. Together the tests then pin byte-for-byte output, unchanged pixels, and identical output at one and four threads.